The structural similarity test compares our result against scikit-image on only three small images. None of them is wide enough for the computation to run across more than two strips of centres. A fault where strips meet, or in a third or later strip, would go unnoticed. I want the comparison to also cover a wide, short image pair that crosses several strips, still checked against a scikit-image reference value to within 1e-9.

At present `checkedPairs` holds three small pairs: negative, disturbed and moved. The largest is 20 wide, so probably every centre falls in one strip, or at most two. The test walks the pairs in order and checks each against an entry in `expected` with `EXPECT_NEAR` at 1e-9. That covers the per-window arithmetic. It does not cover how results from more than two strips are split and joined, which is where an off-by-one in strip bounds or in accumulating the mean would show up.

I'll add a fourth pair named "wide", 1100 by 8. That width should be well past two strips, and keeping the height at 8 keeps the run cheap. I'll reuse the disturbed texture, quadratic against its bounded disturbance, because it gives a high, non-trivial score that a seam error would move. A ramp or rings image would be more uniform along a row and could hide errors. To share that texture I'll move the lambda out into a free function `disturbed` and use it for both the existing disturbed pair and the new one. The existing disturbed pair's formula stays the same, so its expected value stays valid.

The reference value, 0.987305746412, comes from skimage.metrics.structural_similarity with default parameters on uint8 arrays built from the same formulas, the same way as the others. I'll append it to `expected` in the same order as the pairs, since the loop indexes both by position. I'll rename the test to AgreesWithScikitImageOnFourPairs and update the comment above `checkedPairs` so the description matches the pairs.